The wait panel shown while the rod listing ("zestawienie żerdzi") is generated has its Polish message hard-coded in the panel. The rest of the listing's user-facing text is moving into one shared message catalogue. This panel's text should come from that same catalogue so the wording stays consistent and can be maintained in one place.

RodListingWaitPanel builds a centred, word-wrapped QLabel. Its text is a QStringLiteral typed inline: "Proszę czekać, trwa generowanie zestawienia żerdzi." The listing commands are moving to app/commands/ReportCommands. They are dropping their own literals for the box caption, the dialog titles, the file filters and the failure message. Each of those now reads FixedText(Messages::…) from app/commands/Messages.h. This label is the one listing string still left inline. If it stays, the catalogue is incomplete and a wording change would have to touch this file separately.

So I include app/commands/Messages.h and set the label to FixedText(Messages::WaitListing). I keep everything else the same: the object name Label_Zestawienie, the alignment, the word wrap and the 284×68 fixed size. I still need to check that WaitListing exists in the catalogue and that its text matches the current sentence exactly. Otherwise the wrapped label might no longer fit the fixed panel. A test should compare the label's text with FixedText(Messages::WaitListing) and also check the expected sentence, so any change in wording is noticed.